The runtime's native iterator and function types register with bare names, so Python tooling cannot tell which module they belong to. Reprs, tracebacks and introspection should report them as part of the vela_runtime module, with their short names unchanged.

Right now `iterator_spec` passes the bare string "native_iterator" to the type machinery, and `function_spec` does the same with "native_function". For heap types built from a `PyType_Spec`, CPython takes the text before the last dot as `__module__` and the text after it as `__name__`. With no dot there is no module part, so `__module__` is probably missing or falls back to something misleading. The fix is to qualify both spec names with "vela_runtime.", so `__module__` becomes "vela_runtime" while `__name__` stays the same. I'd rather do that than set `__module__` on the type dict after creation, because the spec string is the single place the name lives.

Any other `PyType_Spec` in the runtime needs the same prefix, and I still need to check that the real module name is "vela_runtime". A test should assert `__module__` and `__name__` for an iterator and a function object, and check that their reprs include the qualified name.